On Windows without the template's face (most systems outside Japan), choosing a face for a dialog is slower than it needs to be. Every call lists every Japanese font on the system, which takes milliseconds, even when one of the common faces every Windows 10 and 11 has would show the text. Opening the version box after the main dialog pays that cost again. The full listing should happen only when nothing cheaper works, and a face already found for one dialog should be reused for the next where it fits.

Today FaceShowing returns strFace when FaceShows accepts it. Otherwise it always enumerates the fonts on a screen DC into proportional and fixed lists. Only then does it build the candidate list: "Yu Gothic UI", "Meiryo UI" and "MS UI Gothic" first, then the enumerated faces. So the costly enumeration runs before the three well-known faces are even tried, and it runs again on every call. That is the whole cause. The well-known faces need nothing but a FaceShows check.

I will split the enumeration into its own function, JapaneseFaces, which returns proportional faces followed by fixed ones. FaceShowing then tries the cheap candidates in order: the template face, the face it found last time, then the three well-known ones. It calls the lister only if all of those fail. The remembered face lives in a function-local static. Its empty start value must be skipped, and it is updated only when a face other than strFace is chosen. If nothing shows the text, FaceShowing still returns strFace. I could cache the whole enumerated list instead, but then the first call would still pay for the listing that is usually unnecessary.

To make the cost visible in a test, FaceShowing takes the lister as a function pointer, defaulting to JapaneseFaces, so the header declaration changes. The test should pin the chosen face for three cases: the template face present, a missing face falling back to a well-known one, and a later call reusing the remembered face. In each case it should check that the lister was never called. The expected faces depend on what the test machine has installed.